Two random-play test files each carry their own private copy of the same helper that reads a positive whole number from an environment variable and falls back to a default otherwise. The copies can drift apart. One shared definition is wanted, so that every test reading run sizes or seeds from the environment treats the variables the same way.

Right now this recording test defines `sizeFromEnv` in its anonymous namespace. It returns the fallback when the variable is unset, empty, or does not parse to a positive number, and otherwise returns the value from `strtol`. Another test file has an identical `fromEnv` under a different name. Both are file-local, so nothing keeps them in step. I am moving one copy, as an inline `fromEnv`, into the shared header that already holds `EventSource` and `PlayFailure`. That header is the natural home because both tests already build on those play types. Marking it inline keeps the ODR intact when several test sources include the header. I am also keeping its behaviour unchanged, rejecting zero and negative values the same way, so that no existing run changes.

In this file, `sizeFromEnv` goes away and the reads of VENDARIA_RANDOM_SEEDS and VENDARIA_RANDOM_EVENTS call `fromEnv` with the same defaults of 100 and 5000. The other file drops its local copy too. I still need to confirm the shared header includes `<cstdlib>` for `getenv` and `strtol`. Because the behaviour is unchanged, the existing tests are enough. At most, a small check could pin down the fallback cases: unset, empty, zero, and non-numeric.